The font dialog offers every installed face, including bitmap faces that have no glyph outlines. Elements that draw their letters as paths need a scalable face, so for those the dialog should list only outline faces, and a test handler should be able to check that it did.

Today ExecuteFontDialog takes only the font. It either hands the font to the installed FontHandler or builds a TFontDialog on the active window. That dialog lists every non-private family from QFontDatabase, so a caller that needs outlines cannot narrow the list. I'll add a choice argument that defaults to AnyFace, so existing callers don't change. TFontDialog gets an outlineOnly flag that skips families for which QFontDatabase::isScalable is false.

The handler signature stays bool(TFont&). Widening it would break every handler that is already registered. Instead I keep the current choice in a file-level variable and expose it through FontDialogChoice(). A small RAII guard sets it on entry and resets it to AnyFace on every return path, including the early return when no QApplication exists. Tests should check three things: FontDialogChoice() reports OutlineFaces inside a handler for an outline request, it returns to AnyFace afterwards, and a plain call reports AnyFace. The callers that draw letters as paths probably still need to be found and made to pass OutlineFaces.